The screenshot tool's entry point has grown into one long function that stages the main view, the setup and updates view, and the log window in three nested blocks. It is hard to read and hard to extend one group without scrolling past the others. It also still sets a separate progress value on a tool before marking it as downloading, and that value is going away because the downloading status already carries its fraction. I want the tool split into one readable piece per window. It should produce the same screenshots and still exit non-zero if any shot fails.

Right now `main` sets up localization and the QML engine, then runs three scoped blocks in turn, each adding to a single `ok` flag. The first block builds a `DependencyChecker` and a `ContentView`. It saves the empty list, fills it, shows the update banner via `ReelixApp::updateSummary`, switches the format mode, focuses the address editor, and finally hovers a row and opens the format menu. The second block holds a `setup` lambda that stages a `StagedChecker` before and after creating `SetupView`, then calls it six times. The third holds a `logs` lambda that resets the `Logger`, sets the `debugLogging` default and builds a `LogView`.

The immediate problem is the "setup-installing" shot. It calls `setProgress(0.4)` on the ffmpeg dependency before setting `DepStatus::downloading(0.4)`. The progress property on `Dependency` duplicates the fraction held in the status, and it is being dropped together with its setter and the test that compared the two. That call has to go. The downloading status alone carries the 0.4 the view needs, so the screenshot should look the same, although the setup row's QML still needs a look to confirm it reads the fraction from the status.

Since I am touching this anyway, I want to pull each block into its own function in the anonymous namespace: `mainViewShots`, `setupShots` and `logShots`, each taking the engine and returning whether every save succeeded. `main` then combines the three results. I also want the body of the setup lambda to become a named `setupShot(engine, name, prepare)`. The "prepare twice" rule, once before the view exists and once after `settle(200)` because the view runs its own installed check, deserves a function and a comment of its own. `setupShots` keeps a thin lambda so the six calls stay short. I am leaving `logs` as a lambda inside `logShots`, because it shares the sample text and nothing else uses it.

One behaviour changes on purpose. When `makeView` failed for the main view, the old code returned 1 from `main` at once and skipped the setup and log shots. Now `mainViewShots` returns false and the others still run. I join the results with bitwise `&`, not `&&`, so nothing short-circuits and every group produces what it can. The exit status is still 1 if any group fails. The operands of `&` have no fixed evaluation order. That is acceptable only if the groups are independent, and as far as I can tell they are: each builds its own checker and view and sets its own logger and defaults state.

Some things need care so that nothing moves by accident. The screenshot names, view sizes (900 by 640 then 960, 420 by 500 then resized to implicit height, 720 by 440), staged versions, the log sample text and the hover offset of 300 pixels all have to stay identical. `std::unique_ptr` ownership of each view stays as it is, so every window is destroyed when its function returns, as it was at the end of each block. The checker objects still outlive their views because they are declared first.

No unit test covers this tool directly. The check is to run it and compare the output: the same set of image names as before, the "setup-installing" shot still showing ffmpeg partway through its download, and a non-zero exit when any save fails. The dependency checker test loses its progress comparison, and the trail of status case names it records is what remains to pin the install sequence.